The measuring window can place points and distances on the picture, but it has no way to measure an angle between two lines. Users want a protractor they can lay on the frame, with its vertex and two arms dragged into place by mouse, that reads the angle to within a couple of tenths of a degree. They also want a menu command that writes that angle into the results table for the frame shown, as its own "angle(°)" column, and that can be undone. Dragging the protractor should not count as pointing a measurement. Saved snapshots of the table should carry the angles too.

The measuring form already lets the user point things on the displayed picture and fills a string grid with the results. The test class exercises this through the real form: it replaces the background with a synthetic image through `PaintBox1->imageFond`, drives the mouse with QTest and checks the grid. A fresh table starts with three columns and `tableauOccupe()` reports whether pointing has begun. Nothing in the form measures angles yet, so the protractor tool, its menu entries and a place in the document for angles still need to be built. The test comes first, to fix the behaviour I want.

I want the protractor as an overlay object owned by the form, shown by a menu action, with three handles: the vertex and the end of each arm. Each handle is moved by an ordinary press, move and release on the paint box, and the object reports its angle. I am keeping "place the protractor" separate from "record the angle", so that handle drags never count as pointing a measurement. A separate command then writes the angle for the frame being shown. I could record on every release, but that would fill the table while the user is still adjusting, and it would mix up handle drags with clicks that point. So the test checks that the table is still not busy after the drags and still has three columns.

For the accuracy check I draw a real 37° angle with an antialiased 1.5-pixel pen, the way a user would see it. I do not feed exact coordinates to the arm handles. I find each arm's far end on the picture itself: the dark pixel (gray below 100) furthest from the vertex. The two arms are told apart by whether the pixel lies more than 3 pixels above the vertex row. The horizontal arm spreads a little above and below its row because of antialiasing, and that margin keeps its pixels out of the upper search. Rounding to whole pixels and antialiasing blur the ends, so I allow 0.2°, not an exact match. The handles are pressed where the protractor says they are, through an `extremite` accessor, so the test does not depend on the default layout.

Recording has to add a fourth column headed "angle(°)". The value goes in row 1, matching `imageCourante` being 1, formatted with one decimal and the leading space the other cells probably use. Angles need to live in the document's measure, so that undo through the existing `mnuAnnuler` action can remove them and the grid goes back to three columns. The table snapshot from the export code needs a flag saying an angle column is present, because saving and reloading has to rebuild that column. The grid refresh, undo and snapshot code all need a look so the new column fits how they handle columns now.

The test therefore pins down five things: the protractor appears on command, dragged handles give the drawn angle within tolerance, dragging does not occupy the table, the command adds the labelled and formatted value for the current frame, and undo removes both the stored angle and the column.